GLFWModelData keeps its per-vertex arrays and triangle indices in raw owning pointers that are freed by hand in a destructor, and the OBJ loader is heap-allocated and never freed. Ownership should be automatic so nothing leaks, while the model's data and test behaviour stay as they are.

Right now each attribute array (positions, texCoords, normals, tangents, bitangents, ambients, diffuses, speculars) and triangleIndices is a bare pointer allocated with new[]. The constructor nulls them all and the destructor calls delete[] on each one. Load also creates objl::ModelLoader with new and never deletes it. I want these members to be unique_ptr<float[]> (and a uint32_t[] version for the indices) built with make_unique, which lets the destructor and the nulling go. The loader becomes a plain local. make_unique value-initializes the arrays, so every array now starts zeroed, not only tangents and bitangents.

Code that takes a raw const float* has to call .get(). That covers the Put3 and Get helpers in Load, and the attribute table in the interleaving test, whose struct stores const float*. Indexing through operator[] keeps working unchanged. Other places that read these members probably need a look too. Copying is already deleted. The test should still confirm that each interleaved record matches the separate arrays at the same offsets and widths.